A writable single-table query with a column that is not a plain column of that table, such as an expression or another table's column, still lets that field be edited. Such a field should count as read-only, both for edits and for what CanModify reports. The field code also keeps its own list of QVariant number types, which has to agree with how values are stored and bound.

Right now TQmField::CanModify and SetAsVariant check m_readOnly directly, and that flag only reflects what the user sets through SetReadOnly. The header comment on ReadOnly already promises more: the field is read-only when it has no table column behind it. I'm adding a separate m_columnReadOnly flag, set when the query is opened, so that SetReadOnly(false) from the user can't clear it. ReadOnly() then returns the OR of the two flags. Both CanModify and SetAsVariant must go through ReadOnly() rather than reading the member. Otherwise an expression column would still get past the check in SetAsVariant, and the convertIn result would be written into the buffer. Where that flag gets set still needs a look, probably next to the parsing of the single-table select.

In the same file, isNumberType keeps its own switch over QMetaType ids, and isIntegerType builds on it with further typeId checks. The binder now classifies values with QmRowStore::tagOf into Null, Int, Float, Blob and Text. I'm making both helpers use tagOf as well, Int or Float for numbers and Int alone for integers, so field logic and binding can't disagree about a type. Bool and the narrower integer types should still count as Int, but I'll check tagOf to be sure. A test should show that an expression column in a writable query refuses edits, while plain columns can still be edited.